The URL parser is falling behind the addresses people feed it. It knows only ftp:// and http://, so https:// addresses are refused outright. Presigned object-store links run to several KiB, but anything over 510 bytes is rejected. An IPv6 host cannot be written at all. A "#..." fragment is treated as part of the path. When parsing fails, callers get only false, with no reason to report. The parser should accept https (default port 443), bracketed IPv6 hosts, and URLs up to 8192 bytes. It should keep the fragment apart, resolve dot segments and redirect targets, and say why it refused a URL.

Today ParsedUrl::Parse trims the URL and detects the kind from the scheme. It then runs ParseLogin, ParseHostPort, StripLogin and ExtractPath and returns one bool. DetectKind knows only ftp:// and http://, and DefaultPort gives 21 or 80. The length limits are small: 510 for the URL and the raw path, and 511 for DecodePercent. Nothing treats '#' specially, so a fragment ends up in the path and would be sent in the request line. The opener only uses the parser to learn a URL's kind, through KindOf, and it cannot tell a bad port from a missing path.

The first step is to record why Parse gave up. I will add a small Failure enum held in a member, with a GetFailure accessor and a private Refuse(why) that sets it and returns false. Each step maps to one value: kUnsupported, kTooLong, kLogin, kHost, kPort, kNoPath and kFolder. The opener can then turn each value into its own transfer error code in a single switch. Where a step such as ParseHostPort knows more precisely what went wrong (a bad port rather than a bad host), it sets failure itself, and Parse keeps that value instead of overwriting it. An enum fits better than message strings because callers need to branch on the reason, not display it.

The fragment is cut off before anything else, right after trimming. It goes into its own member, and GetFragment returns it. This keeps it out of the path and out of the length check. The test should pin this down: a URL of exactly 8192 bytes followed by "#sha256=" and a 64-character hash must still parse. The limits rise to 8192 for the URL and the path and 8193 for DecodePercent. I am keeping a fixed bound rather than removing it, because the rest of the code is written around bounded sizes. The login limit of 29 and the host limit of 255 stay as they are.

Adding HTTPS touches DetectKind (the case-insensitive match), DefaultPort (443) and the header comments. An IPv6 host must appear in brackets. GetHost returns it without the brackets, and HostForUrl adds them back wherever a URL or a Host line writes the host. An IPv6 literal without brackets is refused as kHost, since its colons would otherwise be read as a port separator. RemoveDotSegments follows RFC 3986, 5.2.4, and leaves any query after '?' untouched. Resolve follows 5.2 and covers absolute, network-path, absolute-path, relative-path and query-only references. It will handle Location headers, so that each redirect target is parsed in full again. FileNameOf and IsSafeFileName give a name that can be written into a folder on any platform. IsSafeFileName rejects "", ".", "..", control bytes and the characters Windows forbids. I will also record whether the URL itself carried a login, exposed as HasLogin.

Elsewhere, the hex, control-byte and case helpers move to the shared text helpers rather than being kept as local copies. KindOf gives way to an OpenUrl that parses every target, including each redirect, and maps the Failure to a transfer error. The https path in the opener still needs a look: as it stands, only FTP and HTTP are opened there.

Tests should cover the edges of the new limits: 8192 bytes accepted and 8193 refused with kTooLong, also when the URL has surrounding spaces. DecodePercent should decode only the first 8193 bytes. A table should check https with the default and an explicit port, bracketed IPv6 hosts with and without a port, fragments, dot segments in the path, and the Failure value for each kind of refusal.